Ordering between a picture and the text after it needs to hold when the picture was sent while the message store was locked and only kept for later writing. If the picture's upload is running on the host when the text is written, the text must wait for the picture and arrive after it. If the app uploads the picture itself, the text must go as soon as the picture's row is written, without waiting for an upload report that may never come. Both rules need to be stated and checked end to end, so neither drifts into a reordered chat or a stuck conversation.

The suite already covers kept pictures from a few angles. One test bounds how long a stalled upload can hold what follows it. Another shows that an app-uploaded picture's block is not run while no row holds the message, and runs once after the row is written. What is missing is two ordering cases that sit between those: a kept picture whose upload is actually in flight when a text arrives, and a kept picture the app uploads itself with a text queued behind it. I cannot be sure from the tests alone that the sending code gets both right, so I want each pinned by its own end-to-end test.

For the first case I take the store lock with a HeldWriter before sendMediaMessage. The returned id should then satisfy ZVKeptWrites::isKeptId, which proves the picture was kept and not written. With serveUploads on and naviServer.holdReplies, I count requests to "/" and then drop the writer, which lets the row be written and the upload start. I wait until the request count goes up, so the host has the picture and has not answered. Only then do I send the text. After settle, nothing may be published to the peer, because the text must not overtake the picture. Then I release the replies, wait for at least two publishes, and check that the kinds arrive as "ZV:ImgMsg" then "ZV:TxtMsg".

Held replies are a trap if an assertion fails early, because a held host can leave later tests hanging. A small local struct whose destructor calls releaseReplies guards against that, and calling release explicitly in the normal path stays harmless. The peer id is unique to the test, so kindsPublishedTo sees only this conversation.

The second case is the opposite. The app's block receives a ZVUploadImageStatusListener and never reports back, which is the realistic shape when the app owns the upload. If the text waited on that picture, it would sit there until the stall bound released it. The facade's clock stands still in these tests, so that bound never fires, and the text going out at all shows it did not wait. Here I send the picture through sendImageMessage under a held writer, check that the id is kept, and queue the text while the lock is still held. Then I release the writer. I expect the block to be handed its listener and the text to be published, and, after settle, exactly one kind, "ZV:TxtMsg", because the picture is never published without a reported address.

Order matters in that second test. The text is sent before the writer is released, so it is queued behind a picture that has no row yet. That is the point where the queue could wrongly treat the picture as an upload it must wait for. The failure message reports how many listeners were handed over, so a failure shows whether the block never ran or the text never left.

If either test fails, the fix belongs in how the kept-write path decides what a queued message waits on. It should wait on a picture whose upload the host is doing, and not on one handed to the app's block. That needs a look once the tests run. The tests themselves assert observable order and kinds on the fake MQTT server, along with the kept id, the upload requests and the handed listener, not the queue's internal state, so they survive a rework of the queue.